Trigger.TimePassed can push its gathered time past the largest Double when the period is huge. The infinity then sits in the trigger's memory and can be saved. This should raise an Overflow error instead, like other arithmetic that yields no number.

Today TimePassed reads the memory as a number and adds shell.frameElapsed to it. If the time passed the period, it subtracts the period. It then stores the result back as a Variant::Double. Take a period near the Double's limit, such as -Math.Exp(709.7), which is about -1.65E+308. On the first tick gathered is 400, so it passes and becomes about 1.65E+308. On the second tick it passes again, and subtracting the period again goes beyond a Double. An infinity then lands in memory, and the reader now refuses that as invalid data when it comes back from a save. I plan to route both the addition and the subtraction through the shared FiniteResult check rather than clamping. That way the failure is the same Overflow the math functions and operators raise.

The test pins the sequence down. It feeds three ticks with frameElapsed 400. Only the first Mark comes out, giving Longs({1}). The error log must then hold "Error: Overflow", which tells me the script stopped at the second run instead of storing an infinity.